The host records the plug-in's GUI creation proc but never calls it, so plug-ins that supply an editor cannot show one. The host should be able to create and destroy a plug-in editor, and parameter requests made from that editor should be handled properly.

Right now the header lists kAAX_ProcPtrID_Create_EffectGUI with a comment saying it is recorded but not called. There is also no function-pointer type for it, so the instance cannot call the proc even if it finds it. To host an editor, I need a forward declaration of AAX_IEffectGUI and a typedef AAX_CCreateEffectGUIProc that returns one. That matches the existing typedefs for parameters and direct data. The instance implementation can then look the proc up after creating the parameters, store it, and call it only when an editor is asked for, not at create time the way direct data is.

An editor brings re-entrancy. Today PostSetValueRequest calls UpdateParameterNormalizedValue inline and limits nesting with a depth counter. A GUI calling back into the host would make that fragile. So I'll queue touches, releases and set-value requests and answer them at idle, in the order they came.

The teardown order matters because the editor holds the parameters object. It has to be reset before the parameters are deleted.

A test should check that the requests are applied in order at idle and not inline. It should also check that destroying the instance with an editor open does not touch freed parameters.